Every value read through the node map (integers, floats, booleans, enumerations) goes to the device each time. The IgnoreCache argument of the getters does nothing, and IsValueCacheValid says nothing useful. Reading many features, or reading the same feature repeatedly, therefore costs a register access every time. Reads should be served from a cache the way GenApi does it. A node is cached only if its description allows it and everything it reads is cachable too. Any write should make cached values stale. IgnoreCache should force a fresh read, and IsValueCacheValid should report whether the cached value is current.

Today each getter takes the map's mutex, checks readability, and calls straight into aravis: `arv_gc_boolean_get_value`, `arv_gc_enumeration_get_int_value`, and `ValueLocked()` for floats. The IgnoreCache parameter is unnamed and unused. On the enumeration, `ReadLocked` even receives the Verify flag under a parameter it then ignores. Nothing is remembered between calls, so every read costs a device round trip.

Tracking which cached values a particular write invalidates would mean following pInvalidator links and formula dependencies precisely. That is a lot of machinery, and getting it wrong serves stale data. I'd rather be conservative. NodeMapCore gets a value generation counter, and any write through the common write path bumps it via `InvalidateValues()`. That includes a write that throws, because part of it may already have reached the device. Each node keeps a `CachedValue<T>` holding a value and the generation it was read in. The value is fresh only if that generation matches the current one. The counter starts at 1 so that 0 can mean "never cached". Reading the generation requires the mutex, which the getters already hold. `IsValueCacheValid()` is const and called without the lock, so it goes through a small `IsFresh` template that takes the mutex itself.

Whether a node may keep its value at all is decided once, when the map loads, through `SetValueCachable`. A register with a Cachable attribute uses it, with NoCache meaning never cache. A register without one is treated as WriteThrough, but a read-only register is left uncached, because status and clock registers are often not marked NoCache. Cachability then propagates: a node is uncachable if it reads an uncachable node for its value or its access mode. Limits and invalidators don't count, since they aren't read for the value. A node that doesn't work is never cached, which is why the base class needs a `Works()` query. A node with a PollingTime is cached until a Poll expires it. I still need to check that Poll and `InvalidateAll` actually bump the generation, and whether switching ports with `UsePort` should too.

The float getter bypasses the cache when either Verify or IgnoreCache is set, because verification has to check a freshly read value. The boolean and enumeration getters bypass it only on IgnoreCache. For the enumeration I rename `ReadLocked`'s parameter to ignoreCache and pass IgnoreCache from `GetIntValue`, `GetCurrentEntry` and `ToString`; Verify goes unused there. `ArvBooleanNode::GetValue` is const, so its cache member has to be mutable. After a real read, `Keep` stores the value only if the node is cachable. The integer node gets the same treatment as the float node; I'll confirm its Verify handling matches.

One edge case: a fresh cached value is returned before `RequireReadable()` runs. That relies on the value having been readable when it was cached, and on nothing changing access without going through a write in the meantime. Access changes that come from the device alone would need a Poll or an explicit invalidation.

Tests should check these behaviours:
- Two consecutive reads of a cachable register hit the port once.
- A write to any node makes the next read go to the device.
- A write that fails also makes the next read go to the device.
- IgnoreCache forces a read.
- A NoCache register is always read, and so is a read-only register without a Cachable attribute.
- A node whose value comes through an uncachable node is never cached, while a node that only uses one as a limit still is.
- `IsValueCacheValid` is false before the first read and after a write, and true right after a cached read.